Unit prices and costs, such as a product's preset sale price and cost price and the price columns on notes and reports, are shown in the two-decimal amount format. That hides the third and fourth decimals a price can carry, so "￥0.0045" reads as "￥0.00". These figures should show their real decimals, at least 2 and up to 4, in the same currency style as amounts.

Money today offers toPlainText and toCurrencyText. toCurrencyText builds the "￥,0.00" form from fen, so every price passed through the amount formatter loses any precision past the cent. Prices are stored to four decimals: the value carries units() scaled by kScale. So I want a sibling, toPriceText. It takes the magnitude of units(), pads the remainder modulo kScale to four digits, and chops trailing zeros while more than two remain. It groups the integer part the same way and puts "-￥" or "￥" in front as toCurrencyText does. "￥12.50" keeps its two decimals and "￥0.0045" keeps four. A fifth decimal has already been rounded into the fourth when the value was stored.

Around this, the note description gets a Shown kind, and the master description gets a Price kind for tysj and cbj. The line editor and the reports then pick their formatter from that and no longer hard-code money. Tests should pin down zero ("￥0.00"), negatives, three-decimal values ("￥7.125"), thousands grouping, and 0.0045.